With JIT code, a budgeted search can start a match on the LF of a CR LF line end, past the search's start, when the pattern does not name CR or LF itself. A pattern like `\sb` in "x\r\nb" is an example. The interpreter never does this. As a result, Replace All can leave a lone CR behind, and forward and backward searches can disagree.

The budget test does not catch this, because its reference search also runs JIT first. Budgeted searches, with and without JIT, should find exactly what the plain interpreter finds, including around CR LF, lone CR and lone LF.

Today `plainSearch` compiles the pattern with ANYCRLF newlines, UTF and multiline. It JIT-compiles the pattern and runs it. It falls back to `PCRE2_NO_JIT` only when the JIT reports `PCRE2_ERROR_MATCHLIMIT` or `PCRE2_ERROR_JIT_STACKLIMIT`. The budgeted side builds a `PcreRegex` with default options, which probably means JIT is in use. Both sides therefore go through the same JIT code, so a JIT behaviour that differs from the interpreter passes the comparison unnoticed. The comment even describes the reference as "what a search found before it had a budget", which is a JIT-first definition rather than the engine's own semantics.

The difference I care about is the interpreter's line-end rule. When the newline convention treats CR LF as one line end, and the pattern does not name CR or LF, a match is never started between the CR and the LF past the search's start. The JIT does not keep that rule for every pattern, so `exec` in `PcreRegex` is going to enforce it itself. It will use `PCRE2_INFO_HASCRORLF` and `PCRE2_INFO_NEWLINE` to decide when the rule applies, and skip matches whose start sits on such an LF after the search start. To test that properly, the reference must be the interpreter alone.

So I make `plainSearch` interpreter-only: no `pcre2_jit_compile`, a single run with `PCRE2_NO_JIT`, and no limit fallback, since that fallback only existed for JIT limits. I could keep the JIT reference and special-case CR LF in the test. That would just restate the fix inside the test, though, and not check it against anything independent. On the budgeted side, I loop over `jit` true and false and pass it as the third `PcreRegex` constructor argument. That way the JIT path and the interpreter-by-stretches path are both held to the same reference, and the failure message names `jit` so a mismatch says which path broke.

For coverage I add the subject "x\r\nb \r\n\r\nb\rb\nb". It has a CR LF after text, a space before another CR LF, two CR LFs in a row, a lone CR and a lone LF. The new patterns split into two groups:
- Patterns that do not name CR or LF but can match them: `\s`, `\sb`, `\vb`, `[[:space:]]b`, `\s*b`, `\Rb` and the look-behind `(?<=\s)b`.
- Patterns that do name them: `\nb` and `\x0ab`, where the LF is written as an escape, which HASCRORLF should still see.

I also add `(*LF)\sb`, `(*CR)\sb` and `(*CRLF)\sb`, because the rule depends on the newline convention. Under LF or CR alone, the LF is not the middle of a line end. Since the start loop visits every position, starting exactly on the LF is covered too, and the interpreter may match there. `PCRE2_NOTEMPTY_ATSTART` and `PCRE2_ANCHORED` keep their interaction with that start tested, and slice sizes 1, 2 and 3 put cuts right at the CR and LF.

I reflow the pattern table to one entry per line so the new group and its comment read clearly. The run time roughly doubles with the JIT loop, which I accept for a test this small.

The test should pin down that every stretch size, with and without JIT, returns the same span as a single interpreter search, or none. This must hold for every pattern, subject, start and option, especially where a match could begin on the LF of a CR LF. Tests elsewhere can cover Replace All and backward search through the same rule.